Some lines in the position-export tests run past the project's line-length limit. The date cases in `OnlyRealDaysAndTimesOfDayAreWritten` are packed into hand-aligned columns that the formatter would lay out differently. The test file and the neighbouring sources should match the project's formatting style, so a formatting check passes cleanly and later edits don't carry unrelated reflow. Test behaviour must not change.

The KML expectation in `HeightsWithoutDecimalTextAreLeftOutOrClamped` is one long `EXPECT_NE` with its `<< kml` message on the same line, which is too long. The `cases` table of `(ddmmyy, written)` pairs is squeezed several to a row with padding added by hand, and the formatter would not keep that. These lines do not match the layout the formatter would give them, probably clang-format with the project's column limit. I move the streamed `<< kml` onto a continuation line and leave the `<coordinates>…</coordinates>` literal whole, because splitting it would only make the expected text harder to read.

For the table I put one pair per line rather than rebuilding the column alignment. The formatter keeps that layout because of the trailing comma, and each calendar case stands alone. Those cases are Feb 31, Feb 29 in 2023, 2024 and 2000, Apr 31 and 30, and Dec 31. The pairs and their order must stay exactly the same. The same pass wraps long lines in the export, JSON summary and GPX writer sources, and none of those edits should change output text. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing further on these files.